Dialogs and message boxes do not stay usable when the handheld is turned. A dialog opened in landscape is taller than the work area, so it is pushed up behind the device's title bar. Its caption and close box are then hidden and cannot be tapped. A dialog or box that is already open when the screen turns keeps its old position and can end up off screen or under the soft keys. After any turn, each popup should lie above the soft keys with its buttons inside the work area. A tall dialog should show its caption over the title bar and answer taps there.

Today `place` turns the template's client position into screen coordinates and clamps it into the work area. When the frame is still too tall, it sets y to `max(0, area.bottom - height)`, which lifts the dialog into the title-bar rows. That part of the window is never seen: `compose_row` copies the bar row and returns before drawing any window. `window_at` also rejects every point outside the work area, so the caption cannot be tapped. The message-box code centres the box with `max(0, …)` on each axis and does no fitting at all.

I want one shared rule, a `fit_into_work_area` helper. It moves a wanted rectangle onto the work area and reports whether the result has to stand over the title bar. `place` then only computes the wanted rectangle from its origin, and `create_box` uses the same helper. Keeping a dialog inside the work area is not possible without resizing or scrolling its items, and I would rather not touch the template's size, so the honest fix is to let such windows be drawn over the title bar. I record this per window in `above_title_bar`, set right after `CreateWindowExW`. The compositor then draws over title-bar rows only the windows flagged this way. `window_at` treats title-bar points as hits only for those windows and only from y ≥ 0, and otherwise leaves the bars to the shell. The frame's top must never go below 0.

Rotation is the other half. `rotate_screen` must remember the old work area and move open popups back onto the new one, which probably also means refitting and updating their flag, instead of only marking the screen changed. A test should cover several cases: the options dialog turned there and back, the dialog opened in landscape, the exit box, and an error box over the dialog. In each, the frame must lie within the screen above the soft keys, the close box's white outline must be visible at the caption's right end, and every button must sit inside the work area.